The File menu can only export to CSV or to a flat HTML table of top-level folders. Users who want to look through a whole catalog away from the app have no good option. They want a menu item that writes every record as a single browsable HTML page, with a tree and a search box. The page must open in any browser without any other files.

Right now the File menu table kFileMenu lists "Export To CS&V..." and "Export To HT&ML..." after a separator, and then Exit. ConnectMessageMap wires each command ID to a slot on CQuandrelDlg. The export logic lives elsewhere and takes a path and a title. Hooking up the new browsable export means a new entry in that table, with the label "Export To &Browsable HTML...", placed right after the HTML entry so the export items stay together. ConnectMessageMap also needs a connect line for the triggered signal. I could fold this into OnExportHtml with an extra choice dialog, but a separate command is simpler and matches the CLI's separate site format.

Other code has to change along with this. The header needs the ID_FILE_EXPORT_SITE enum value (32800) and the slot declaration. The slot should reuse AskExportPath and report failure through the prompter. The "B" mnemonic has to stay unique within the menu. The menu test that lists every item with its ID has to pin the new entry at its exact position, between the HTML export and the separator before Exit.